The browser check of the HTML5 page only confirms a few things: the folding, the groups, the current item, the font and the names. It never loads a page the way a site with a strict Content-Security-Policy would serve it. So nothing shows whether the inline style and script, or the separate style and script files, still run under such a policy. The check also cannot be told whether a page is styled, which addresses it should link to, or how it should behave in frames and at narrow widths. Each page should carry these expectations to the browser check, including the policy it is served with.

Today writePages builds every case from html5Cases(), exports it and keeps only the output path. The result of PageGenerator::exportPage is thrown away, although the Page now carries a PageReport. For inline output, that report holds the hash sources a policy needs, such as "style-src 'sha256-…'". The plan written to plan.json for the node-side checks has only file, folding, groups, current, font and names. So the browser side has nothing to serve a policy from, and nothing to judge addresses, frames or reflow against.

I want writePages to keep the exported Page and, when asked, fill a parallel list of policies in the order of the paths. I'm making that an optional out-pointer so that other callers of writePages keep working unchanged. A case that asks for a strict policy gets "default-src 'self'" plus its sources. With separateFiles, the sources are simply script-src 'self' and style-src 'self', because the style and script live beside the page. Otherwise they are the report's policySources. An unstyled page without folding has no sources, so it gets default-src 'self' alone, which is what a strict site would serve anyway. A case without a strict policy gets an empty string, and that goes into the plan as null rather than "", so the checker can tell that no policy applies. I'm building the policy from the report and not recomputing hashes in the test. The test then proves that the hashes the export reports match what it actually inlined.

The plan also gains styled (defaultStyleSheet), addresses, frames and reflow. These come from the case, so Html5Case needs fields for strictPolicy, addresses, frames and reflow. I expect those to belong in Html5Pages.h next to the cases. The node script under WebChecks has to read the new keys and serve each page with its policy header. It must fail on any blocked style or script and check the addresses, frames and reflow. For the separate-files cases, I still need to check whether the companion .css and .js files in report.companionFiles reach disk through exportPage itself. If they don't, writePages has to write them into the temporary directory, or a 'self' policy would check pages with missing files.

The test should pin down three things. A strict page loads with no policy violations, both inline and with separate files. Its styling and folding actually take effect. And pages without a policy behave as before.